The copy engine tests do not yet check two things a driver depends on. The first is a block moved within one buffer where the source and destination overlap. With the direction chosen to suit the shift (backwards for a move down or right, forwards for a move up or left), every pixel must arrive intact. The second is blocks at the size limits of 2048 pixels and 2048 lines, including reverse copies and line gaps. A copy at the limit must write exactly the block and leave the gap bytes untouched. Without these checks, regressions in scrolling and large copies could pass unnoticed.

The existing CopyEngine tests build a table entry with `entry(source, destination, width, height, sourceSkip, destinationSkip)`, set fields such as `rvd` on it, and run it with `start(mode, table)`. The test I'm looking at above the insertion point covers where a copy starts from. I want two more tests that fit the same fixture and helpers: `writePixels`, `readPixel`, `gpu.gpuPointer`, `cglGetTxmemBase` and the `kUntouched` fill byte.

The first need is overlap. A scroll within one surface copies a region onto itself shifted. That is only correct if the engine walks in the right direction, and in reverse mode the table addresses name the last pixel, not the first. I'll use a single 8 x 6 buffer of 16-bit pixels in which each pixel holds its own index plus 0x100, so any misplaced or doubly-copied pixel shows up. I'll move a 5 x 4 block through four cases: one line down and two pixels right (both reverse), and one line up and two pixels left (both forward). The expected image is the original with the destination rectangle overwritten from the original source values. Computing it from the untouched `before` copy is the point: a wrong direction would read already-overwritten pixels and diverge. In reverse, the address offset is (kH−1)·kLinePixels + kW−1 from each corner. Both skips are kLinePixels − kW, since source and destination share the buffer. I'll check every pixel of the buffer, not only the block, so writes outside the block also fail. The failure message will report the pixel's x,y.

The second need is limits. I'll run an 8-bit 2048 x 2048 block forwards and again in reverse. A 32-bit block 2048 wide but only 3 lines tall covers the width limit at four bytes a pixel, in reverse. A 16-bit block 7 wide and 2048 tall covers the height limit with a narrow line. Source and destination skips differ in each case, so a swapped or ignored skip is caught. Source and destination sit at separate offsets from the texture memory base, 0x100000 and 0x600000, far enough apart that the 8-bit 2048 x 2048 block with its gaps cannot overlap. I'll take raw pointers through `gpu.gpuPointer` and assert they are non-null before use. The mode word depends on bytes per pixel: 0x08000000 for one byte, 0x04000000 for two, and 0 for four. I'll index a small table by bytes per pixel rather than branching.

For the limit data, I'll fill the source with `i * 7 + i / 251` truncated to a byte. A plain counter repeats every 256 bytes, which lines up with the power-of-two line lengths. The `i / 251` term breaks that periodicity, so a copy that slips by a line or a pixel cannot match by accident. The destination starts filled with `kUntouched`.

For each destination line, the first width × bytes bytes must equal the matching source line, and the remaining skip bytes must still be `kUntouched`. This pins down that the engine honours the destination skip and never writes into the gap. In reverse, the starting addresses are the last pixel of the last line: the buffer length, minus the skip bytes, minus one pixel. That has to be right for the gap check to be meaningful.

Neither test needs changes outside this file. The helpers already exist. `SCOPED_TRACE` names each case so a failure says which shift or size broke. Using `ASSERT_EQ` rather than `EXPECT_EQ` stops at the first bad pixel, which keeps the output readable on the large blocks.